A handful of database test files no longer match the project's formatting style. Some `Fetch` tests close their loop and function braces together on one line. Some `ExpectList` and case-table lines run far past the usual column limit. A formatter check or clean reformat should produce no changes in these files.

In the ConhecVaga test file, the `Fetch` test ends with the loop's closing brace and the function's closing brace packed onto one line. The `Filters` test passes the whole `qvtest::Texts({...})` column list and `qvtest::SortedKeys` to `ExpectList` on one very long line. Neither affects behaviour, but both clash with how the rest of the suite is laid out. A formatter would rewrite them, which leaves noise for the next real edit. Sibling files such as ConhecPerfil, ConhecCandidato, ContrSindical, Vaga and DadosCandidato have the same problems, so I fix them all together.

I match the formatter's output exactly rather than hand-styling, so a later formatter run leaves the files alone. The brace goes on its own line. The column names wrap with a continuation indent aligned under the first column name in the list. `qvtest::SortedKeys` becomes its own argument line. The column names, their order and the expected strings stay the same, so the test results should not change.